When the program falls behind a flood of pointer motions, as it can during a fast drag on a slow machine, SDL's own event queue fills up. SDL then throws away whatever does not fit, and that can include the button release. A lost release leaves a drag that never ends. Every button and crossing event must survive however many motions pile up, and the pointer must still end up where it really was. The program already merges waiting motions into the latest one, so thinning the flood loses nothing that matters.

Today the backend installs an SDL event filter, keepOnlyCrossingEvents, with no user data. It does only one job: during a drag it throws out the X system events SDL wraps, keeping only the enter and leave notifications that pointerGrabBroken inspects. Every other event, every SDL_MOUSEMOTION included, goes straight into SDL's queue. SDL reads all pending X events into that queue at once, and what does not fit is dropped (65,535 events). waitForInput drains the queue with SDL_PollEvent and hands motions to pointer_.motion, which merges them anyway. Once drawing lags, the queue can overflow and a release goes missing.

Coalescing in handle would come too late, because by then SDL has already discarded events. The only place that decides what enters the queue is the filter, so that is where I bound the motions. The filter becomes a member, admit, reached through a free trampoline, filterSdlEvent, that gets `this` as user data and is a friend of the class. It counts admitted motions in waitingMotions_. Past 4096 waiting motions, far more than a frame's worth and far below SDL's limit, it stops admitting motions. It keeps only the newest one in droppedMotion_, with x, y and whether the left button is held. The crossing-event check stays, but moves into a plain predicate, isX11CrossingEvent, which admit calls for SDL_SYSWMEVENT.

Order is what matters. A release must find the knob where the pointer last was. So when any admitted non-motion event arrives while a dropped motion is pending, I rebuild that motion as an SDL_MOUSEMOTION and push it with SDL_PeepEvents(SDL_ADDEVENT). That pushes it ahead of the event now being filtered, and it does not pass through the filter again. I count it as waiting only if the push succeeded. A motion that is admitted normally clears any pending dropped one, since it is newer. If nothing follows a dropped motion, waitForInput delivers it itself once SDL_PollEvent reports an empty queue, as the newest input of the batch.

Keeping the count honest needs care. handle decrements it for each motion it reads, clamped at zero with std::max because motions that were already queued before the counter existed must not drive it negative. After the poll loop empties the queue, the count is reset to zero, so any drift heals every batch. The state of the left button has to travel with the dropped motion. It is rebuilt into the synthetic event's state as SDL_BUTTON_LMASK, so pointer_ sees the same held state it would have seen.

Other things change with this. The filter now holds a pointer to the backend, so I install it right after SDL opens the display. I clear it with SDL_SetEventFilter(nullptr, nullptr) in the destructor, before the window goes away, so SDL never calls into a dead object. The old helper and its forward declaration of SDL_Event leave the X11 helper header, replaced by isX11CrossingEvent. The comment in captureChanged now points at admit, and the header explains why the filter exists. I still need to check which thread SDL runs the filter on for this driver. I expect it to be the thread that pumps events, here the one in waitForInput, but that needs confirming before I rely on unguarded members.

A test should flood the backend with more than 4096 motions followed by a release. It should check that the release arrives and that the pointer_ position at the release is the last motion's coordinates. It should also check that a flood with no following event still ends with the final position in the batch, and that a dropped motion carries the correct held state. Finally, crossing events must still get through while other X events are refused.